The scale converter is hard to use with a screen reader. Each speed figure is announced only as something like "Z speed". Its value and unit are never spoken, so in flat review a user hears labels and no numbers. The About box can only be opened with the Info button, which never takes keyboard focus, so keyboard users cannot reach it at all. The figures should read as scale, value and unit, and the desktop's usual help key should open the About box, so the program works fully without a mouse.

Right now BuildSpeedPage gives each FigureLabel a fixed accessible name made from designation(scale) plus " speed". SetCaption puts the value only into the accessible description. Screen readers read a label by its name, and in flat review they skip the description, so the number is never heard. I give FigureLabel a subject and a unit through SetSpokenParts. Whenever SetCaption sets the text, the name is rebuilt as "subject, value unit" from the trimmed text. The form then passes designation(scale) and "cm/s" instead of setting a name directly. Rebuilding inside SetCaption keeps the name following the figure without the page having to touch it on every update. An empty subject leaves the name alone, so labels that never set spoken parts behave as before. The existing test that checks for "Z speed" has to go. A new test should check that Zed, HOed and Ged are named with scale, value and unit, and that the name tracks the field.

For the About box I add a QShortcut on F1, parented to the form and wired to SpeedButton1Click. Giving the Info button focus would change the tab order, where the tabs currently come first and hold the focus at start-up, so a shortcut is the smaller step.

The pages become TTabSheet instead of a plain QWidget, probably for how they present themselves to assistive tools. I still need to check that it behaves like a QWidget as a tab page. The calculator field's accessibility work in other files goes along with this.